The daemon test that deletes the License folder and then starts the server relies on the default port being free. When another server on the machine already uses that port, the test fails or talks to the wrong process. It should still prove that a server with no options file recreates its folder, takes its lock and opens its database, without depending on that port.

Today ServesOnlyWithAUsableDatabase removes the License folder and starts the program listening on loopback. Because the options file went with the folder, the program uses the default port, 7529. The test waits for it to serve, sends a connect for pc01, stops it, and reads CLIENT from LICENSE. The default port is shared with anything else on the machine, so the test is not reliable. Choosing a different port would defeat the point, since the scenario is exactly the one where no options exist and the default applies.

So I make the listen fail on purpose instead. I pass an address that belongs to no interface here, wait for exit code 1, and check that standard error says it cannot listen on that address at port 7529. Because the program tries to listen only after making the folder, taking its lock and opening the database, that failure still proves those steps ran. I also assert that tallykeep.lock is a regular file, that LICENSE holds zero rows now that no client connects, and that nothing was reported as "lost". Folder creation with the right permissions is probably better tested directly, at the level of the folder helper.